The channel grid only knows one contiguous run of rows, picked with Shift and the arrow keys, so users cannot pick rows 2 and 5 together. Copying a run also drops its empty rows, and pasting packs the used rows together, so a layout with deliberate gaps is lost. Users want to click the row labels ("01" to "16") with Ctrl and Shift to choose any set of rows. Copy, Paste and Delete should act on that set. Copied empty rows should paste as empty rows. Deleting several rows should be undone in one step.

Today the channel editor reports its selection as a single pair of first and last row: `selectedRows()` returns `std::pair{4, 4}` after a plain move. Copy walks that range and writes only the used rows, so copying rows 1 to 5 with only 1 and 5 used gives a header and two lines. Paste writes them one after the other from the first row of the target range, and they land in 12 and 13. The user's gap between the channels disappears. A pair cannot describe rows 1, 2, 3 and 10, so label clicks with Ctrl have nothing to record into.

The root is the shape of the selection, so I'll change `selectedRows()` to return a sorted `QList<int>`. Copy, Paste and the delete button will then all read the same list of rows. I could instead keep the pair and add a separate set for label clicks. That would give Shift+arrow and label clicks two sources of truth that the row commands would have to reconcile, so I'd rather have one list, with Shift+arrow simply producing a contiguous one.

For copy, every selected row goes out, and an empty one becomes a line with only its location, like "3,,,". Paste writes the copied lines in order from the first target row, one row each. An empty line empties that row even when it holds a channel, which is the point of keeping the gap. Rows not selected are not gaps. Ctrl-clicking rows 2 and 5 copies two lines, and they paste into 9 and 10, not 9 and 12. Paste touches only as many target rows as lines were copied. A channel beyond the last pasted row, like row 14 when pasting four lines at 10, is kept.

Past channel 16 the usual note still applies. Pasting four rows at 15, with the third of them empty, fills 15 and 16, leaves the rest out, and reports "Rows that would go past channel 16 were not pasted: 1." That must read correctly in both languages. The Chinese window gets a case of its own because the plan's words differ there.

Delete over a selection of several rows must empty all of them as one undo step. Otherwise Ctrl+Z would restore one row at a time, which is surprising after one click. I'll need to check the undo stack groups the changes.

Existing tests that compare the selection to a pair need moving to the list form. The cross-window copy test now expects six line breaks, a "3,,," line, and rows 11 and 15 filled after pasting into 11 to 13. New tests drive real label clicks at the centre of each row's Label cell. One test checks a Ctrl-click copy yields exactly rows 2 and 5 and that they paste into 9 and 10. It then selects 1 to 3 by Shift-click plus 10 by Ctrl-click, checks `selectedRows()` is {1, 2, 3, 10}, and presses the delete button. The plan should keep only rows 4 to 6 and 9, with no message box, and one undo should restore it all. A data-driven test covers gap pasting at 10, at 10 in Chinese, and at 15 where rows fall past 16. It builds the expected table from the earlier one by moving the entries, and it checks the message box texts.